The chipset power-management addresses behind GetSleepType are private constants and raw numbers in the implementation file. These are the index and data ports, the two registers holding the PM1 control port, and the sleep-type field at bits 10–12. The simulated board and a register-conformance test cannot refer to them by name, so their values can drift apart. The layout should be declared once in the header, the same way the other hardware registers are described, so every user agrees on it.

Today GetSleepType writes kPmIndexPort with kPmAcpiPm1ControlLow plus i, for i of 0 and 1. It reads kPmDataPort each time to build a 16-bit port, low byte first. It returns 0xFF when that port is 0 or 0xFFFF. Otherwise it returns the PM1 control word shifted right by 10 and masked with 7. All three constants sit in an anonymous namespace in the .cpp. The simulated platform programs PM registers 0x62/0x63 with its own literals, and the comments state the layout again in words. Nothing ties these together.

Other registers in the project are already described with reg::Register and Bits, which expose kAt, Get and kMask. I'll include platform/register.h in this header and declare kPmIndexPort and kPmDataPort there. I'll model the two PM index registers as byte registers at 0x62 and 0x63. Pm1Control becomes a 16-bit register at offset 0, because its port is only known at run time, and it carries a SleepType field. I'm assuming Bits<12, 10> names the high and low bits, which matches the old shift of 10 and mask of 7. The conformance test should check this. GetSleepType then uses PmPm1ControlPortLow::kAt plus i and SleepType::Get. Its behaviour stays the same, including the 0xFF return when the port is 0 or 0xFFFF. The simulated board's SetPmRegister calls should switch to these names too. The register test should pin both PM addresses, the 8-bit width, and the SleepType position and width of 3.